The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines wrap where they would fit, and others run past the column limit. Running the formatter over them today produces churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews stay focused on real edits.

The random-uniform failure test has a table of cases. One entry, the float32 "no value lies in [1.00000001, 1.00000002)" case, is split over two lines even though it fits on one. Another, the -1e308/1e308 case, packs its leading fields onto one line while its message expression spans several lines. The formatter's rule seems to be that a braced initializer whose fields cannot all share one line gets one field per line. So that entry should list {2}, std::nullopt, -1e308 and 1e308 each on its own line, and the float32 entry should collapse onto a single line. Nothing about the values or messages changes.

The same pass touches other sources: the declaration and definition of uniform, the one-line half_open_unit and open_unit bodies, the Adam coefficients, and wrapped buffer_storage calls. I'm accepting whatever the formatter emits rather than hand-tuning, because hand edits would drift again. No new test is needed. The existing cases, including the exact message text built with plain_float, should still pass unchanged. That confirms the edit is purely about layout.